Game B's media pack (BuildOltavaMedia) fills its per-chapter opening-scene and chapter banks with the same builders used for the other game's media. Game B's banks at 4·c+2 and 4·c+3 for chapters 1–4 need Game B's own content for those slots.

Right now the loop over chapters 1 through 4 in BuildOltavaMedia writes bank 4c+2 ("openingN") with BuildOpeningSceneBank and bank 4c+3 ("chapterN") with BuildChapterBank. The header comments tie those builders to a different layout: the opening scene is documented at media.sfp 4 × chapter + 16. So Game B reuses builders meant for the other game's slots and content, which probably gives wrong or mismatched data. Game B needs its own versions. I'll declare BuildOltavaChapterBank and BuildOltavaOpeningSceneBank next to the existing ones, under one comment giving their Game B slots. I'll point the loop at them rather than adding a game flag to the shared builders, because the other banks in this function already use separate B builders (BuildMenuBankB, BuildMapBankB).

The bank numbers, names and the `ok` chaining stay as they are. Only the builder callbacks change. The existing builders keep serving the other game, so their callers should be left alone. The new definitions still have to be written, and they must accept every chapter value from 1 to 4. A test should build the Game B pack and check that banks 6–7, 10–11, 14–15 and 18–19 hold the Game B content. It should also confirm that the other game's media output is unchanged.